The fuzz target only checks that a stored access token's payload parses. The claims that matter are its expiry, which decides whether a session gets renewed. Hostile or absurd expiry values should go through that decision too, so arithmetic faults there surface under fuzzing.

Today the default branch of LLVMFuzzerTestOneInput passes the input bytes to supabase::jwtPayload and discards the result. Nothing fuzzes what follows: installSession reading the expiry and comparing it with the current time. That comparison now goes through jwtExpiry, which treats a missing or senseless expiry as expired. The session's expiry check is where overflow can hide when exp sits near either end of qint64. So I keep the parse, and when a payload parses and jwtExpiry yields a value, I build a supabase::Session with that expiresAt and call expiresWithin with a 30-second margin.

I call it twice. Once with a fixed, realistic current time (1767225600). Once with std::numeric_limits<qint64>::min(), so a subtraction or addition in the check hits the extreme as well. That needs the limits header. Inputs whose payload or expiry is rejected simply end the run. With sanitizers, the target checks that no parsed expiry leads to undefined arithmetic at either of those two clock values.